The test sources do not match the project's formatting style. Braced initialisers such as `QStringList{...}` have no space before the brace. The nutrient tables in the food fixtures carry stale column padding. Some files still mix `QStringLiteral` with the `u"..."_s` literals used elsewhere. Running the formatter over these files produces churn, and that noise hides real changes in review. The tests should read in one consistent style and come out of the formatter untouched. Fixture data and test behaviour must stay exactly as they are.

The fixture helpers `testFood()` and `lackingFood()` fill `food.nutrients` with braced pairs laid out as aligned tables. In `testFood()` the first column is padded one space wider than its longest entry needs. `{col::cholesterol, u"30"_s},` is followed by two spaces where one would align everything. `lackingFood()` packs its entries three to a row with the same extra padding. Further down, `lines()` returns `QStringList{u"<no picture box %1>"_s.arg(name)}` with no space before the brace. The sibling test files use the spaced form `QStringList {...}` in some places and not in others.

The cause is drift. These tables and initialisers were probably typed or edited by hand, or formatted under different settings than the ones the project now uses. Nothing is functionally wrong. The cost is that every formatter run rewrites them, and that churn mixes into unrelated work.

I will bring the code in line with what the formatter produces rather than adjust the rules to fit the existing layout. The spaced braced-list form already appears in several places, such as `Tab {5}` and `QStringList {QStringLiteral(" 418 ")}` in the printer test. Changing the style to suit a few hand-aligned tables would be backwards.

The result of that choice is mechanical. Braced lists gain a space before the brace. `testFood()` keeps three entries per row but loses the extra padding. `lackingFood()` reflows to four entries per row, which apparently still fits the line limit. `testFood()` probably stays at three per row because its longer names, such as `pantothenate`, would overflow at four.

The trailing comma after the last entry keeps `{col::vitaminc, ...}` on its own line in both tables. The same rule explains the long run of `QString()` entries in the protein requirement test splitting one per line. Because only whitespace and layout move, the keys, the value strings such as `u"-1"_s` for missing data, and their order must stay byte-for-byte identical. I will compare those contents carefully after reformatting.

Other test files need the same treatment. The saved meal listings, the summary tables and the protein section tests get the spaced braces and reflowed call arguments. The text output and recording printer tests also switch from `QStringLiteral("...")` to `u"..."_s`. Those two files need `using namespace Qt::StringLiterals;` added, or the `_s` suffix will not resolve.

For verification, the existing tests are the real guard. They should compile and pass with no expectation edited, since no behaviour changes. Beyond that, a second formatter pass over the touched files should leave them unchanged.